The rain outage calculation reports nonsensical percentages, sometimes thousands of percent, when the flat fade margin is far below the rain attenuation or the rain rate is extreme (for example 32767 mm/h). An outage cannot exceed the whole of the time, so both the annual and worst-month figures should top out at 100 %.

Right now rainOutage turns u into an annual percentage with 10^((sqrt(u) − 0.546)/0.086). Only the lower end is guarded: a negative u is set to 0. Nothing bounds the top. When the margin is tiny next to the 0.01 % attenuation, u grows and the fitted curve runs past 100 %. worstMonthPct is pow(annualPct/0.3, 0.86956). It can pass 100 even when annualPct does not, and it inherits any overshoot from annualPct as well. The fix is to take the minimum of each result and a named constant for 100 %, kWholeTimePct. I keep the existing formulas and do not try to bound u upstream, because the cap belongs to the meaning of "percent of time" and not to the fit.

I clamp the annual value first and then clamp the worst-month value on its own, since each can overflow independently. A test should pin both cases. The first is a flooded link at 32767 mm/h with a 0.01 dB margin, where both values come out exactly 100. The second is a wet link (23 GHz, 30 km, 1 dB, 150 mm/h) where the annual value stays below 100 but the worst month is capped.